Pieces that are far from the camera are drawn with the full model's triangles, even when they cover only a few pixels. The piece models already carry a simpler second mesh meant for that distance, but nothing can read it with the same validation that the main mesh gets. The loader needs a way to get that second mesh only when it exists and is sound, and an empty mesh otherwise. Then distant pieces can be drawn more cheaply without any risk of drawing from a broken model.

Right now the mesh module only ever reads mesh 0. QueryMesh always passes index 0 to GetMeshData. CheckPieceMesh mixes two separate jobs. One is checking the object, meaning it is non-null and GetMeshCount is above zero. The other is checking the mesh contents, meaning the face and vertex arrays are present when their counts are positive and the faces pass FacesUsable. The loader now wants to compile mesh 1 as a far piece, so I need the same content checks applied to a different mesh index.

My plan is to give QueryMesh an index that defaults to 0, so existing callers keep their behaviour. I'll pull the content checks out into a CheckMesh that works on a CPIECEMESH, inside the anonymous namespace. CheckPieceMesh then does its object check and hands mesh 0 to CheckMesh, so its reasons and results stay the same. Copying the checks into a second function would let the two drift apart, and the header promises "the same checks as mesh 0." One wrinkle: CheckMesh's message still says "first mesh," which reads oddly for mesh 1. For the far piece the reason is thrown away, so that is harmless for now.

GetFarPieceMesh returns an empty mesh when the object is null or has fewer than two meshes. Otherwise it queries mesh 1 and returns it only if CheckMesh passes. The caller in the loader only compiles when faceCount is above 0, so an empty mesh 1 also counts as having no far piece. Tests should cover these cases:
- a model with one mesh gives an empty result;
- a mesh 1 with an out-of-range face index or a null array gives an empty result;
- a valid mesh 1 comes back intact;
- CheckPieceMesh keeps its existing reasons.